When a rate module reports a quote but cannot read that quote's insurance, the results table gives no sign of it. The module should be able to say why, as one line with the quote, so users know the insurance figure is missing or unreliable.

Today LoadedModule binds QueryShipRate, CreateRQMCfgDialog and the last-query note export, and the module-level note only explains the run as a whole. During the run, QueryRun::quoteCallback appends each quote to the table with nothing more than the record and the current fee. A module that failed to read one quote's insurance has no channel to say so. I'll add an optional per-quote export and bind it by its name constant the same way the last-query note is bound, so a null pointer simply means the module does not say. I'll expose it through an accessor on LoadedModule.

The module object is moved into runModule, so the worker has to copy the function pointer before that move. ModuleHost wraps the call so that a null export or an exception both give an empty string, and it formats the text with noteLine like the outcome note. appendQuote then needs a third parameter. Tests should check that a missing export gives an empty note, that a throwing export gives an empty note, and that a module's text lands on the matching row.